The `--lock` option trusts whatever path it is given. A lock path that is a folder, a FIFO, a device such as /dev/zero, or a huge file can hang the run, try to read without end, or fail in confusing ways. Each should fail at once with exit status 1, one `<lock>: cannot read: <reason>` line, and no outputs written. Separately, two builds of the same tree running side by side can catch each other's lock half-written and fail. A reader must only ever see a whole lock.

Today `readLock` reads the lock with `readAll`. When the text comes back empty, it reads a second time with `MissingFile::IsError` to tell a missing lock from an empty, damaged one. Nothing checks what kind of file the path names. A FIFO can block the open or the read, /dev/zero never ends, and a sparse file over 1 GiB gets pulled fully into memory. The second read also opens a gap in which another build can change the file. On the write side, the lock goes through the same in-place `overwrite` as the outputs. A build that reads at the wrong moment sees a prefix and probably rejects it as a damaged lock.

I want one read that returns an optional text, where nullopt means no lock yet. That read should refuse non-regular files and anything over 1 GiB with a clear reason. It can be shared by `readLock` and by `writeLock` in enumgen-import, so both tools say the same thing. For writing, the lock run needs `NewFiles::ThroughTemporary`, because writing in place cannot hide a partial text from a parallel reader. That means `OutputRun` grows a `writing` member holding `missing` and the new setting. Callers that set `run.missing` now set `run.writing.missing`, and `overwrite` takes the `FileWriting` and reports whether anything changed.

The tests should check the exact message and status for a directory, a FIFO, /dev/zero and a sparse file just over 1 GiB, and that the output folder stays empty. A shell loop should run two builds at once for 40 rounds, deleting the lock each time, and require both to succeed and the lock to start with its header. A fault test should interrupt at every file call and confirm that each file holds its old or new text and that no temporary file is left.